EVENTHOST takes only one event sink today. If that sink is down, both qxevent and the quorixd agent's forwarder have nowhere else to send events. We want EVENTHOST to accept a comma-separated list of sinks. qxevent should try them in order until one accepts the connection. If none does, it should fail with the usual connect error. qxevent should reject bad entries with exit code 2 and report every bad entry, one line each. The agent should log each bad entry and keep forwarding to the good ones. It should say plainly when no entry is usable.

qxevent keeps a single `sinkhost` string in its `Configuration` and makes one `comm_connect` to it on `COMM_EVENTSINK_PORT`. If that call fails, it prints "Failed to connect to event sink." and exits with the comm code. The agent's `ForwardConfig` likewise assumes one host. Any comma, empty part or bad port in EVENTHOST reaches the transport unchecked. A fleet pointed at one sink loses forwarding whenever that sink is down, and nothing spreads the load.

I plan to have one shared parser for the list, used by both tools, that returns the parsed sinks and a list of problem texts. Parsing separately in each tool would drift. The problem texts need to be good enough to show users directly: entry number, the entry in quotes, and the reason. Examples are an empty entry, a bracketed address with no closing "]", and a port that is not a whole number from 1 to 65535.

qxevent and the agent should then react differently to problems. qxevent is a one-shot command, so any bad entry is a configuration error. It prints every problem, not only the first, and exits with `kExitConfig` before any connection is tried. The agent is long-running and should not stop forwarding because of a typo in one entry. Its start should log each bad entry with "; forwarding to the other sinks" and use the rest. When nothing usable remains, it logs "cannot forward events: EVENTHOST names no usable sink". From the intended behaviour the agent should probably keep running and still exit cleanly on SIGTERM, but I need to check that path.

For connecting, qxevent tries the sinks in order and stops at the first successful `comm_connect`. Once connected it does not move on if a later write fails. A sink that failed part way may already have written some events, and resending to a second sink would duplicate them. The forwarder should start at a random sink so that a fleet spreads across them. It moves to the next sink on a connect failure or timeout, and pauses only after every sink has failed in a row. Its reconnect and pause logic still needs a careful look.

There are edge cases to test. Two commas in a row give an empty middle entry. "localhost:0" is out of range, and so is 99999. An unterminated "[::1" must be reported rather than passed to the resolver. A list with a closed port first and the real sink second must still deliver. A list of only closed ports must give exit code 3 and exactly the connect message.

The tests should cover the following. The configuration-failure table gets a case with an empty entry and a port-0 entry; its expected output is both problem lines, which shows every bad entry is reported. A qxevent test uses `LoopbackServer::closed_port()` ahead of the real sink, sends with "-R 2", and expects two lines at the sink with no output. A second case with both sinks closed expects code 3. An agent test mixes bad, closed and good entries, checks that three events arrive and that the log has each entry-problem line and "forwarding events to" the sink. It then checks that a list with no good entry logs the no-usable-sink line, the empty-entry problem, and a clean exit on SIGTERM.